When a second copy of the program starts while another is running, it tries to hand its launch over for only about two seconds. It then exits with code 0 whether or not the running copy took it. If the running copy is still starting, or is busy or slow, the launch is lost without a word. If the running copy is ending, neither copy shows a window. A second copy should keep trying long enough for a slow cold start. It should report failure honestly with exit code 1 and a message on standard error. If the running copy goes away first, the second copy should become the running copy.

Today the header has three parts. hand_over_and_exit is [[noreturn]] and exits with 0 whether or not the running copy took the hand-over. win_election_or_hand_over either returns the lock or calls it. Underneath, send_hand_over retries for up to two seconds and reports nothing, so a dropped launch and a delivered one look the same. The running copy's listener also sits on the main context and only answers once the loop turns. A cold start on a loaded machine can therefore outlast the retry window. I want the second copy to know the outcome. try_hand_over returns Acknowledged, TurnedAway or ForeignPeer, and an unacknowledged hand-over is withdrawn at the deadline, so it is never taken. With that I can fold hand-over into the election itself. While the lock is held, keep trying until a deadline, 30 seconds by default and overridable through a parameter so tests can shorten it. If the lock comes free, the running copy ended before taking this launch, so this copy wins and returns the lock. If the deadline passes, print a word and exit 1. I drop the separate hand_over_and_exit and the filesystem include rather than keep a noreturn helper that cannot say whether it won.

The running copy side has to change as well. listen_for_hand_overs should run right after winning, and a listener thread should acknowledge before the main loop turns. The probe needs a running mode, a stall option and a give-up override in milliseconds. The tests should pin several cases. A running copy stalled before listening should still receive the hand-over once it resumes, within the deadline. A stalled one past a short deadline should give exit 1 and a message. A running copy killed mid-wait should lead the second copy to win the election. Each acknowledged hand-over should be delivered exactly once.